When I leave setting mode after changing the printer's interface settings, the app switches to the new connection even if the printer never came back online. It then can't reach the printer. It should keep using the old connection unless the restore actually succeeds.

Right now LeaveSettingMode builds a RestoreOnline job, carrying reconnectSettings when interfaceChanged_ is set. It calls services_.runJob and ignores the result. Whenever the interface changed, it then calls ApplyInterfaceChange with newInterfaceSettings_ and reloads the printer page, whether or not the printer came back. If the restore fails or the user cancels, the app points at settings the printer isn't using, and everything after that fails. The fix is to read runJob's return value. It is probably the dialog's exec result, so I compare it with QDialog::Accepted and include <QDialog> for that constant. A missing runJob counts as not restored.

On failure I still clear interfaceChanged_ and newInterfaceSettings_, so the pending connection is dropped instead of lingering until the next exit. I should check that every runJob implementation returns a dialog code. A test should cover both cases: a rejected restore leaves the settings and the printer page untouched, an accepted one applies the change and reloads, and both leave the pending state cleared.